When the main window closes while a file operation is running, the job is simply cancelled. A move that is cut off halfway can leave a file partly copied and thrown away. Worse, the annotations that follow moved or deleted files never catch up with what the job actually did, because the nested loop running the job may never return once the window is going away. Closing the program mid-operation should finish the item under way, leave the rest untouched, and keep the annotations in step with the files, all before the window is gone.

Today the ReleaseGate shutdown step just calls m_job->cancel() when a job exists. The job stops soon, which can drop the item it is working on. runJob spins a local QEventLoop until the job's finished signal arrives. When the application quits, that loop can be left early, and control may never come back to ShellFileOperation. Even when it does, the window is already being torn down. That means the AnnotationFollower step, which moves annotations to match what happened, is skipped or runs against a dying window.

The engine and job now offer stopAfterCurrentItem, which lets the item in progress complete, reports later items Cancelled, and answers any pending overwrite question with Cancel so that wait() cannot hang. In the shutdown handler I set m_closing, ask the job to stop after its current item, and wait up to ShutdownGraceMs. If that runs out I cancel and wait without a limit, since cancelling an item loses nothing either. Then, while the form and its store still exist, I run AnnotationFollower on the job's request and result and set m_followedAtShutdown. Following right in the shutdown handler is the one point I can trust, because the nested loop may never return. Doing the follow later in ShellFileOperation, which is where the existing code puts it, is therefore not enough.

Because the follow may already have happened, ShellFileOperation has to check m_followedAtShutdown after each runJob. After the main job it stores m_lastResult and returns without touching the status field or following a second time. After the permanent-deletion retry, the flag means the deletion was the part followed at shutdown, so I return false. runJob resets the flag at its start, so it only ever describes the latest job. runJob also has to cope with the loop ending before the job does: it stops after the current item and waits before reading the result, so the result reflects what really happened. It also skips reattaching the display once closing has begun. ShellFileOperation refuses new work when m_closing is set, so nothing starts during teardown.

There are edge cases to keep in mind. A question pending on the main thread must not block the wait, which the job handles by treating isStopping like isCancelled in askFromWorker and deliverQuestion. The engine's loops need the same stop check in both the delete and copy/move paths and in deletePermanently, and result.cancelled has to be true when a stop cut the run short. If no job is running, shutdown only marks the controller as closing.

A test should pin down the engine behaviour. It should start a move across file systems with a small file, a large folder and a last file, and call stopAfterCurrentItem from the progress callback partway through the folder. The expected outcome is that the first two items are Done, the folder arrives whole and is gone from the source, the last item is Cancelled and stays untouched, and the result is marked cancelled. The controller's shutdown path probably also deserves a look in an integration test later.